The "texts shown whole at first use" UI tests each hand-roll the same loop over scales 1 and 1.5. That loop builds a 1600×900 harness scaled to match, applies the program's look and resets ui_scale afterwards. This duplication should go so every such test runs under the same scaled conditions and always restores the scale.

The order history test loops over 1.0f and 1.5f. It traces the bare float, builds a fresh UiHarness at 1600×900 times the scale, calls use_program_look, renders three frames into a fresh AppState and checks for cut table texts and cut buttons. Then it sets ui_scale back to 1.0f by hand. The trading desk and prism page tests carry the same setup and teardown. If one copy drifts or forgets the reset, a later test inherits a 1.5 scale.

I'll move the loop into a shared helper next to use_program_look, called at_common_scales. It takes a callback that gets the harness and the scale. It keeps the same two scales and screen size, puts "UI scale" in the trace message and resets ui_scale after each pass. This test's body ignores the scale argument. The other two still need it for their window bounds checks.

One thing to keep in mind is that an ASSERT inside the lambda returns only from the lambda, not from the test. The order history assertions here are all EXPECTs, so nothing changes for them.